Writers on a SQLite pool queue at the write gate, and on release the gate goes straight to the first waiter. That waiter may not run for some time, because its resumption sits in its loop's queue. Meanwhile the gate stays held and idle, and other writers that arrive have to queue behind it. Every SQLite statement also pays for a hop to a worker thread, even a tiny one. The gate should never sit idle while a handoff is pending, and drivers should be allowed to run small, bounded work on the caller's thread.

Right now `WriteGate::release` hands the gate directly to the front waiter and leaves `held_` true. `resume_waiter` only posts that waiter's handler to its home executor, so until that loop gets to it, no one writes. A new writer calling `try_acquire` in that gap sees the gate held and joins the back of the queue. The fix is for release to clear `held_` and only wake the first waiter. I'm widening the waiter handler's signature to `void(std::exception_ptr, bool)`, where the bool says whether the gate was granted in the initiation or the waiter was just woken to try for it. `acquire` becomes a loop: try, and otherwise wait. A woken waiter that finds the gate taken again goes back in at the front of `waiters_`, not the back, so it does not lose its place. I pick this over strict FIFO handoff because the handoff is exactly what causes the idle gap.

Timeouts need care. The wait is now possibly several rounds, so I compute one deadline at the first attempt and arm each round with what is left. That is clamped to at least 1 ms when `timeout_` is positive so an expired remainder still fires, and stays 0 when there is no timeout. `cancel_waiter` must pass `false` for the new argument. The header comment has to describe the new semantics and that the timeout counts from the first wait.

For the driver side, `Connection::execute` gains a defaulted `bounded` flag meaning a small keyed write, such as a session's flush, which may run on the caller's thread inside a transaction that already holds the lock. Overrides like the PostgreSQL one just take and ignore it. `DriverOptions` gets `loop_budget`, where 0 means never run on the loop. Tests should pin down three things: a writer arriving between release and the woken waiter's resumption gets the gate, a re-queued waiter stays first, and a timeout still fires measured from the first wait.